The download-cancel test publishes an 8 MiB setup file, but its index still announces a size of 11 bytes. Now that downloads are checked against the announced size, that mismatch muddies what the test proves. The index in that test should announce the real size of the file it serves.

The test fixture's newerIndex() builds the update index with a hard-coded size="11". That fits the small setup file most tests publish. CancelEndsTheDownloadInProgress is different: it publishes an 8 MiB body of 'x' and slows it with HttpFault::SlowBody, so the cancel lands mid-download. The other file compares received bytes against the announced size, with a message like "The download is N bytes, its index says M." Under that check, a run serving 8 MiB against an announced 11 bytes could probably fail on the size instead of on the cancel, or at least make the test's outcome ambiguous.

I'll give newerIndex() a size parameter that defaults to "11". Every existing caller then keeps the same index text. The cancel test passes std::to_string(big.size()). I prefer this over a separate index builder for big files, which would duplicate the XML. The test should still show that cancel ends the download, and it should no longer depend on a size mismatch.